The fuzz harness for the remote-control request handler builds a reply string after each message by joining the client's replies with semicolons, and then throws that string away. The work is wasted on every fuzz iteration, and the header comment describes a joining step the harness does not really need. The harness should only collect replies, and its description should say so.

In ExecuteMessage, each command in the message goes through commands.Execute, and the loop stops when the outcome is Undefined. After the loop, a local string named reply is built by concatenating client.replies with ";" between entries. Nothing reads that string afterwards, so it adds nothing to coverage. It only spends time and allocations on inputs that produce many replies, which slows the fuzzer. The server's own join is probably exercised elsewhere, and that needs a look. If the join itself is worth fuzzing, the right way is to call the server's real joining code, not to keep a copy of it here that does nothing.

So I delete the dead loop and the unused local and keep the command loop as it is. I also change the file's top comment from "replies joined" to "replies collected" so it matches what the harness does. This change has no effect on behaviour, and the target should still build and run on its corpus.